The test helper that takes a snapshot of a utility's hardware table state only looks at the MDB-backed EEDB table. For utilities whose hardware table is direct, the snapshot captures no shadow contents. Two snapshots can then compare equal even when the direct table's entries differ, so tests over those utilities check less than they seem to. The snapshot should also record the shadow entries of direct EEDB tables: the shadow key, the hardware key and the bit of each entry. Equality checks should then catch divergence there as well.

Right now `snapshot(UtilBase&)` fills `shadow` only when `mdbTable(util)` yields an `EedbHwMdb`. Otherwise it records just the counters and the enqueue statistics. The direct tables, `EedbAgMemTlmHwDirect` and `EedbDataByLocalOutlifMsbsHwDirect`, never contribute anything. Any test that compares snapshots of those utilities before and after an operation can't see changes in the table contents.

I'll add a second vector, `directShadow`, holding tuples of the packed shadow key, `e.key().value()` and `e.bit().value()`. Direct entries have a different shape from MDB entries, so I won't force them into the existing pair type. The defaulted `operator==` picks up the new member for free. Filling it works the same way for each direct table type, so a small template in a `detail` namespace does a `dynamic_cast` on `util.hwTableBase()` and walks `forEachEntry`. I list the two concrete types explicitly. Whether the direct tables share a common base with `forEachEntry` and the same `Entry` layout still needs a look, and naming the types avoids depending on that. The MDB check stays first: if the base isn't an `EedbHwMdb`, I try the direct types. If it is, the old `mdbTable` path runs unchanged.

An edge case: a utility whose table is neither kind leaves both vectors empty, same as today. Casting through `const*` means the helper can take `UtilBase const&`, but `hwTableBase()` must be callable on a const object; I'll confirm that when building. A test should show that two snapshots of a direct-table utility differ after an entry is added or changed. It should also show that MDB snapshots behave as before.